Several GUI tests open the Compare window the same way. Each one installs a modal hook that types a country into the Find box's txtFind field and presses Return, then sends Ctrl+M to the country tree, then looks up the frmCompare child. These copies are drifting apart. One sets focus on the tree first and explains why, and the others do not. I want one shared way to open Compare with a given country, so every test behaves alike and is shorter.

Right now each test sets f.modal.onShow to a lambda that finds the txtFind line edit, types the search text ("chad", "cote", "japan") and presses Return. It then clicks Ctrl+M on w.tvwCountry and fetches the window with findChild by the name "frmCompare". In one file this is preceded by an explicit w.tvwCountry->setFocus(), with a comment that Return must pick in Find rather than open the page row's whole value. The other copies rely on the tree already having focus. That difference is exactly the kind of silent drift I want to remove. I'll put the sequence in a support helper, openCompare(w, f.modal, text), in support/CompareOpening.h. It returns the frmCompare pointer so callers keep their QVERIFY and their wait calls. I think the helper should include the focus step, so every caller gets the safer behaviour. I still need to check that this doesn't disturb tests that don't set focus today.

Once the helper exists, files that only used frmCompare and QLineEdit for this sequence can drop those includes. The first file keeps its frmCompare include because it still uses window->lvwCompare and names(). Callers should still check for null, since the helper can fail to find the window. The existing assertions already pin the behaviour: the names come back as Austria and Chad, the window becomes active or exposed, and typing into it afterwards works. No new test is needed beyond the helper compiling into each suite.